The condition in ParseHost that checks bracketed address characters, and the long return expression in ParseRule, are wrapped at a narrower column than the project's configured line length. They should be reflowed to match the formatter's output so automated format checks pass and later edits carry no formatting noise. Behavior must not change.

In ParseHost, the loop over a bracketed host accepts hex digits, ':' and '.', but the condition breaks before the colon test. In ParseRule, the return statement chains ParseHost, ParsePort and the separator checks over three lines, broken at a narrower width. The formatter would probably pack both tighter, given the wider limit the rest of the file appears to follow. The work is purely whitespace. I reflow each expression to the width the formatter produces and leave the tokens and their order alone. The && chain in ParseRule must keep its left-to-right short-circuit order, because the side effects of *at++ depend on it.

Hand-picking other break points would just get rewritten by the next format pass, so matching the tool's output is the only choice that sticks. Nothing else needs to change. Existing parsing tests for rules and IPv6-style bracketed hosts should pass unchanged, and a format check over the file should come out clean.